Resetting the route table is slower than it should be. Every slot is reassigned a fresh record, including its hundred command texts, even when the slot is already free. Reset runs on every project load or new project, so it should only do work for slots that actually hold something. Afterwards every slot must still equal a fresh one.

FS_Zuruecksetzen bumps the slot counters, then assigns FSSatz{} to every entry of FS up to FS_MAX, then zeroes the VL1FS and VL2FS rows. Each such assignment rewrites the name and every MagBfl string, and most slots are probably already free. I'll add a check, a lambda named frei, that is true when the name and all command texts are null and every numeric field is zero. Only slots that fail the check get reset. The texts must be tested with isNull rather than isEmpty: an empty but non-null name, though QString compares it equal to a null one, is not null as a fresh one's is and still has to be reset.

The risk is that someone later adds a field to FSSatz and the check silently ignores it. A static_assert comparing sizeof(FSSatz) to two QStrings plus MagBfl will break the build in that case. A test should set each field on its own, including an empty name and the first and last command, in slots 0, 1, 150 and FS_MAX. After the reset, every slot should be fresh.